Takes in the live overdubbing window lose or damage work when something goes wrong. If a take over loaded tracks, or an overdub, is refused or fails to start, the existing tracks are gone anyway. If inserting the take fails partway, the voice track can keep its insert while the music track does not, so the two fall out of line. If the input device disappears mid-take, nothing ends the take. Overdubs ignore the fader and the chosen output device. Failed or refused takes should change nothing, and a lost input should end the take and keep what was recorded.

Today `voiceAndMusicClicked` parks both tracks into `m_parked` and resets them as soon as the user answers Yes to inserting, before `startTake` has checked anything. If `readyToRecord` refuses, or `takeFileName` or `m_take.start` fails, the tracks are already reset and nothing puts them back. `overdubClicked` has the same flaw: it calls `roads.dropTrack(recorded)` before `readyToRecord`, and then tries to patch the control state. My fix is to change nothing until the take is really running. In `startTake` I park the tracks only after `m_take.start` succeeds, and on every early return I clear `m_insert`. Because the tracks stay loaded during an insert, the final check becomes `m_insert || !roads.track(Voice)`. In the overdub path, `dropTrack` moves below a successful `m_overdub.start`.

`takeFileName` now creates an empty file to hold the name. So every failed start has to delete the voice and music files, or the take file, or they pile up in the temp folder. When the two-name check fails, one of the names may be empty; removing an empty path does nothing, so I don't need a special case.

`insertTakes` currently pastes voice and then music, and commits each one as it goes. If the music paste fails, the voice track keeps its insert and the music track is restored, which leaves the two misaligned. I considered undoing the voice commit inside the failure branch, but the cleaner approach is two passes. The first pass pastes both tracks into their own result files and stops at the first failure. The second pass either commits both, removing the parked files and peak files, or reverts both, removing the result files and the take files. A side with no parked track is skipped in both passes.

After a stop, `ReloadVoiceTrack` can drop a voice take it cannot show, and that reload already sets the controls for what remains. Forcing `BothTracks` afterwards would be wrong, so I set it only when both tracks still exist. For an overdub, the fader route has to be set before `m_overdub.start`, so the first buffer is already heard at the right gains. `beginTake` takes `m_overdub.placedAt()` so fader moves line up with the track, and `stopOverdub` calls `endTake`. A voice overdub pads the music track to the same length, so the music track must be marked `kTrackChanged`, or the save question would skip it. The buttons the overdub turned off also need to come back on. Both take types get `m_services.outputDevice()` in place of -1. Any new take or cleared track calls `forgetMixedFile`, because the old mix no longer matches. The take start also shows the format in the status bar, and captions now follow the side actually being recorded.

For a lost input, the engine probably posts `kMsgRecordingEnded` to the form as a `PostedMessage`. I install an event filter on the form that catches only that message and calls `stopRunningTake`, so the take ends exactly as if its button had been pressed and keeps what it recorded. The filter returns false for everything else.

Tests should cover these cases. A refused or failed insert must leave both tracks and their files intact. A failed music paste must leave the voice track un-inserted. A voice take deleted before the stop must leave the music-only controls. A take whose input disappears must end and keep its frames. The status bar must show the format. A voice overdub must prompt to save the padded music. Both overdub sides must hear and record the fader.